Many tests build a RecordingLibraryStore and then wait for it to finish recovery, each in their own way. The timeouts differ (10 or 20 seconds), and so does the failure handling (qFatal or QVERIFY). Startup should be written once and behave the same in every test.

Right now each test does its own startup. It constructs a RecordingLibraryStore, puts a QSignalSpy on recoveryFinished and waits. Some wait 10000 ms and others 20000 ms. Some call qFatal and others QVERIFY, and one builds the store on the stack. I want a single free function in the test support environment code. It takes a StoreEnvironment and returns a unique_ptr after a 20000 ms wait. The longer timeout is the right one because the heavier scenarios already used it. It should call qFatal on timeout rather than QVERIFY. QVERIFY only returns from a void function, so it can't be used in a helper that returns the store.

The helper takes a StoreEnvironment rather than a TestEnvironment. Several callers set soundServer, dialogs, files and other fields before they start. Each call site then shrinks to one line. The stack-allocated store becomes a const unique_ptr, which keeps its lifetime within the slot. Tests that used QVERIFY now abort instead of failing softly, which I accept for a startup precondition. The existing tests already exercise the behaviour, so no new test is needed.